The test SMTP server can't yet be made to refuse just one particular mail, to drop every Nth session with 421, or to answer DATA early before the message has arrived. That leaves the outbox's per-mail waits, server-wide waits and streamed-message reading untested. The test server needs switches for these three behaviours.

The test harness's SmtpServer already steers a recorder through control files. It has setters such as setDataDelay and setQuitHangs, and setControl writes a named file or removes it when the text is empty. The outbox is gaining several behaviours. A 4xx reply to one mail's MAIL FROM, RCPT, DATA or end of data now makes only that mail wait. A 421 stays a server failure. Messages are read from a device while they go out, and a reply that arrives mid-message fails the transfer. None of these can be driven yet.

I'm adding three setters that follow the same control-file pattern, which is better than inventing a second channel. The first is setReplyToMailsHolding(text, reply), written as text and reply on separate lines; an empty reply clears it. The second is setSessionsFailing(every); zero or less clears it. The third is setDataAnsweredEarly(bool). The recorder itself will still need matching handling, and it probably needs a look. Tests should check three things: the matching mail waits on its own while the others go, the first 421 after a success is retried at once, and an early 250 fails the transfer.